The shared-template test is too narrow when the trial takes a file. It only asks that the last recorded action be opening it in the chart designer. It should confirm that both parts of the work happened, drawing the Graphic Chart board and opening it in the designer, in whatever order they are recorded.

Today, when SharedFiles::trialTakes(file) is true, templates() passes only if run.actions is non-empty and its last entry starts with "opening it in the chart designer". That has two problems. It never checks that the Graphic Chart board was drawn, so a run that skipped that step would still pass. It also depends on the order of the actions. If the two parts can be recorded side by side, probably in either order, the designer action may not be last, and the test would fail although all the work was done.

So I check each expected caption on its own. For each one I use std::any_of with startsWith over run.actions, and on failure I print the joined actions so the message shows what did run. That needs <algorithm>. The refusal branch stays the same. The test should pin down that both captions appear somewhere in the list, with no demand on their position. An empty list then fails at the first caption.